The book builder and the roll builder each carry their own copy of the same two pieces of code: refusing to write a file that fails its player's check, and the main that runs the builder on the standard streams. We want one shared version, so the two builders cannot drift apart.

Today the book builder's build parses the source and builds the file. It then calls check_book_file and throws std::runtime_error with "the built file fails its own check: " plus the fault if the check gives back a non-empty string. Its main makes a tools::Builder, calls run_builder with argv past the program name, std::cout and std::cerr, flushes std::cout and returns the status. The roll builder repeats both pieces, with only the name and the check function swapped.

I'll move both into the shared builder code. One is a checked_file that takes the built bytes and a pointer to the check function. The other is a builder_main that takes the Builder, argc and argv. A plain function pointer fits, because check_book_file and check_roll_file both take a span of bytes and give back a string. The error message has to stay word for word, and so does the flush before returning.

The shared source then needs <iostream>, and the header needs <span>. Both builder files can drop <iostream> and <stdexcept>. Existing builder tests should still pass unchanged, and that is the check that behaviour didn't move.